The big coloured action buttons on the exercise screen (Check, Next, and the summary's "Try the wrong ones again" and "Done") use fixed grey and white colours when they are disabled, whatever theme is active. In the dark theme, or whenever the theme changes at runtime, a disabled button can clash with the page or be hard to read. These buttons should take their disabled look from the current theme and follow theme changes live, the same way the rest of the app does.

Right now actionButton in the exercise_look helpers builds a style sheet once, through filledStyle, when the button is created. filledStyle hard-codes the disabled state as a 0x9E9E9E grey fill with white text. Nothing re-applies the sheet, so a Check or Next button keeps that look for its whole life. It ignores which theme is active and whether the user switches theme while the exercise is open.

My plan is to have filledStyle take the theme's colour set and read the disabled fill and the text on it from there. actionButton then needs the Theme itself, not just a snapshot of its colours, so it can register the button with theme.follow. The callback rebuilds the sheet on each theme change and applies it through setSheet, which skips the restyle when the sheet has not changed. Passing only ThemeColors would fix the initial look but would still freeze on a theme switch. The callback captures the button and the fill and ring colours by value, so it does not depend on the caller's locals. The fill colours such as kNext and kCheck, and the white text, stay as they are. Only the disabled state becomes theme-driven.

In ExerciseScreen, all four actionButton call sites (the Next button in the constructor, addCheckButton, and the retry and done buttons in showSummary) now pass m_ctx.theme. Any other callers of actionButton or filledStyle elsewhere will also need updating, and I still need to check for them. A test should disable a Check button under each theme and confirm its style sheet carries that theme's disabledFill and onDisabledFill. It should also switch the theme while the button exists and confirm the sheet updates.